Reading a large photo only to shrink it, for example to a thumbnail or a small output box, still decodes it at full size, and that decoding costs far more than it needs to. When the caller says the picture will be resized to fit a box, the decoder should be allowed to deliver it smaller, never below what the resize needs. The caller must still learn the file's real size.

Today the pool's `decode` takes an fd, the reader name, `Limits` and `withMetadata`. Its `Result` reports only the size that was decoded or claimed. Because of that, every caller pays for a full-resolution decode even when the picture is resized down right away. The plan carries the target box through as an optional `fit` plus `keepAspectRatio`, so the decoder side can scale a JPEG down while decoding. An invalid `QSize()` as the default keeps every present caller on the old path. The decoder needs both pieces: whether the resize keeps proportions or stretches changes the smallest size it may produce.

Once the image can come back smaller, `size` no longer tells callers the picture's dimensions. So I add a separate `full` field, left invalid unless the decode was reduced. I do this rather than change what `size` means, so limit checks keep their sense. `readGuarded` then prefers `full` when filling `ReadResult::size`. Tests should check that the returned image is never smaller than the resize makes it, that `full` matches the file's own size, and that a call without `fit` returns an unreduced image with `full` invalid.